Metrics uploads can lose data. The current flow builds an upload blob and afterwards deletes "uploaded data" wholesale, so any events or headers recorded between building the blob and deleting it are wiped without ever being sent. Only the rows that were actually uploaded should be removed.

Today QZMetricsDatabase exposes uploadBlobString(), which assembles unstaged events first and then each header followed by its events, and a separate deleteUploadedData(). The two calls are independent. Whatever deleteUploadedData() clears is not tied to what the blob contained, so rows inserted after the blob was read are probably deleted along with the sent ones. I want the read to return the blob together with the event ids and header sequence numbers it drew from, all read as one. Then a delete can target exactly those ids inside one savepoint. A timestamp or max-id cutoff would be simpler, but ids give exact membership and do not depend on ordering assumptions.

Ids are 64-bit row keys, so the statement wrapper needs a columnInt64 accessor next to columnInt. An empty batch should be a harmless no-op. Callers probably need to switch from the old pair to the new pair of calls. A test should insert rows after taking a batch, delete the batch, and check that the newer rows survive.